The fuzz target for JSON-read records covers only the small dialogs' records. The macro records can also be read from JSON, but arbitrary bytes are never fed to them. Those readers should get the same guarantees: never crash, refuse malformed or wrongly shaped JSON with a JSON exception, and have anything they accept write back and read again to the same record.

Today the fuzzer entry point treats the input bytes as a form and runs readWriteRead over each small-dialog record in turn, from TwCladdingDlgData through Kv_DstvPointInfo. The macro records, MacroData and DynArrayData, are not on that list, so their JSON readers are never fuzzed. Elsewhere, step reading is growing a "drawing" array of typed objects. Their properties can be integers, numbers, texts or points whose "z" is optional. That is exactly the kind of branching where a round trip can drift or a malformed value can slip through.

The cheapest route is to add both types to the existing fuzzer. A separate target would duplicate the harness for no gain. I include macro_data.h and call readWriteRead for each type after the dialog ones, and I update the header comment to say macro records are covered. Some round-trip cases probably need attention when writing: an integer-valued double versus an integer, a point without "z", and text passing through the cp1252 conversion. The harness should show whether these come back unchanged.